Today libcurl is opened and initialised during static initialisation, before the program's main work starts, so every start pays for loading and initialising it. I want that work moved off the start path. Initialising it on a worker must still not bring back the crypto-state leak the sanitizer reports at exit.

Right now `curlLibrary()` returns a function-local static built by `load()`, and a namespace-scope `g_openedAtStart` forces that at start. The comment explains why: the crypto library's exit handler has to be registered before any worker thread exists, or a worker's crypto state outlives its thread. Initialising crypto alone at start was not enough, because libcurl initialised later on a worker still left that worker's state behind. So the whole library is opened eagerly and blocks start, which is probably the cost I want to remove.

My plan separates the two needs. I register the crypto exit handler at start with a cheap `OPENSSL_init_crypto` call that asks for the digests libcurl's start needs anyway. Then I do the dlopen and `curl_global_init` on a short-lived thread of its own, never on a worker, so any per-thread crypto state goes away when that thread ends. `HttpLibrary.h` probably kicks this off early. `curlLibrary()` then has to wait for that thread to finish, and open the library itself if nothing has started it yet. Thread creation can fail, which is presumably why `system_error` is included, so that path needs a fallback. The header's comments must describe this wait. A test should check that concurrent callers all get the same ready library, and that the sanitizer reports no leak at exit.